The wizard tests, the install-ops tests and the uninstall tests each build "execute" script records by hand from delimited list items. The uninstall tests keep their own private builder for this. That duplicated, fiddly string assembly makes the tests harder to read and easy to get wrong. The tests should build these records one shared way.

In this wizard test, the `op` lambda builds a SET_PERFORM_EXECUTE_OP record itself. It starts a header list and an arguments list as "|", fills them with SetListItem at the given indices, and joins them with "~" separators. That is the only reason the file includes delimited_lists.h. The uninstall tests already have an execRecord function that does the same thing. The install-ops test has a third copy, which writes an empty "|" arguments list inline. The shared test header, machine_helpers.h in the testing namespace, already has a record() helper that turns index/text pairs into a list. So I'll move execRecord there, build it on record(), and give the arguments list an empty default so the exit-only caller needs no special case.

Here I swap the include for the helpers header and let `op` wrap testing::execRecord, passing the same header indices (1, 2, 4, 19, 20) and arguments 13 and 14. The record text should come out the same, so the test's expectations about ordering and the abort stay unchanged. The uninstall file drops its local copy and pulls in the shared one with a using-declaration.